The arrival queue that feeds worker results back to the coroutine in AppInfoService::computeInfo is built for an arbitrary number of futures. It keeps a vector of heap-allocated watchers, an outstanding counter, and a separate watch step after construction. In practice it only ever watches one future, the one from inspections->results. This generality makes the class harder to read and leaves room for misuse, such as waiting on a queue that was never given a future. The queue should be tied to exactly one future when it is created and behave the same as today.

Today ArrivalQueue is default-constructed and then given futures through watch(). Each watch() call increments m_outstanding, allocates a QFutureWatcher held in a vector of unique_ptrs, and connects resultsReadyAt and finished. resultsReadyAt appends results to m_arrived. finished decrements the count. Both wake the waiting coroutine at the end of the turn. isDrained() and the awaiter's readiness check both depend on m_outstanding reaching zero. wakeAtEndOfTurn posts its single-shot timer to m_watchers.front() as the context object.

The only user is computeInfo. It creates the queue through make_shared and, after setting up inspections and starting inspections->results, watches inspections->results.future(), and it does that once. Several workers push into that one promise, so the multi-future design has no caller. It also has a quiet hazard. A queue that has not yet been given a future has m_outstanding at zero, so it reads as drained and its awaiter is ready at once. wakeAtEndOfTurn would also dereference front() of an empty vector if it ever ran before watch(). The guard on m_waiter makes that unlikely, but it is still fragile.

I'll make the future a constructor argument and hold a single QFutureWatcher<T> as a member. The constructor wires resultsReadyAt and finished to that member and then calls setFuture, so no signal can fire before the connections exist. The counter becomes a plain m_finished flag. isDrained() and await_ready() test m_finished instead of comparing the count with zero. The timer's context object becomes &m_watcher, which keeps the old property: if the queue is destroyed, the watcher dies with it and the pending single-shot lambda never runs against a dead this. Copying is already deleted. A member QFutureWatcher is a QObject and is not movable anyway, which fits, and the make_shared ownership in computeInfo still keeps the address stable. The vector and memory includes supported the old storage. vector is no longer needed. memory stays because make_shared is still used.

I considered keeping watch() but asserting it is called once. That keeps the two-step setup and the misleading name, so binding at construction is cleaner. I also thought about keeping a unique_ptr to the watcher, but it buys nothing once there is exactly one.

In computeInfo the queue now has to be created after inspections->results.start() and before the workers are started on the pool. That matches the current position of the watch() call, so the ordering stays the same. Results reported before the watcher attaches should still arrive through resultsReadyAt when setFuture hooks up to a future that already holds results. The same reliance existed before.

A test should drive a QPromise-backed future through the queue. It should check that results arriving across several resultsReadyAt batches all come out of next() in order. It should check that a waiting coroutine is resumed once per turn rather than once per batch. It should check that after finish, next() returns immediately and isDrained() becomes true only once the last batch has been taken. It should also cover destroying the queue with a wake still pending, to confirm the posted lambda does not run.